The simulator cannot stand in for two real setups the console has to handle. The first is an RS-485 adapter that echoes every byte straight back before the module's answer. The second is a line at 56000 bit/s, which has no standard termios constant and which the console opens through termios2. Today a module started at 56000 leaves the pseudo-terminal at its own default speed, and there is no way to turn on an echo.

Today Open maps the module's baud rate through a switch of B-constants. For anything else, including 56000 and 43000, it falls through to B0 and leaves the speed untouched. Step reads the master into a local frames vector and serves each frame. SleepMs only polls the wake pipe, so nothing on the line is read during a reply delay or a split gap. I want the speed set through a termios2 helper so that 56000 works. If setting it fails, Open should fail with a clear error rather than run on silently. 43000 stays deliberately unset because the console does not support it, and I'll name that as a constant in the header.

For echo, a new option repeats each byte as soon as it is read, before the bytes are framed. That has to hold while the simulator is sleeping mid-reply too. So reading moves into a TakeFromLine helper that SleepMs can call when echo is on. Frames heard during that sleep cannot go into a local vector in Step. They need a member queue, heard_, which Step drains front to back while checking stopping_. A test should start the simulator at 56000, with echo, and with both, and check that the console reads exactly the echoed request followed by the reply.